The world's controller interface has gained pure virtual queries: whether only the active blocks are stepped, the view mode and changing it, the main character, and deleting the controller's loaded scenes. The test fake controller used by the world tests doesn't implement them, so it no longer compiles. It needs to, and tests need to be able to set each answer and count the calls the world makes.

The fake game controller in the world tests overrides the existing interface queries: game time, IsServer, AllowsInput, IsElementUsable and the monster level. It also records OnObjectAdded, OnObjectDeleted and OnWallDeleted in vectors. The interface now also declares ProcessActiveBlocksOnly, GetViewMode, ChangeViewMode, GetMainChar and DeleteLoadedScenes as pure virtual. Until the fake overrides them it is abstract and the fixtures built on it fail. I am following the fake's existing pattern: each query returns a public member that a test can set, with defaults that match a plain controller. That means activeBlocksOnly is false, viewMode is 0 and mainChar is null.

For the two calls that change state I also count them. ChangeViewMode stores the mode and increments modeChanges, and its four other arguments are ignored. DeleteLoadedScenes only increments sceneDeletions. This lets a test check that the world switches the view mode when its scene ends; the interface comment describes that switch as the call (0, 0, 1, 1.0, 1.25). A test can also check that the world asks for scene deletion. The extra ChangeViewMode arguments are not recorded. If a test has to check them later, the fake can grow to capture them. The world tests that rely on these hooks still need writing or a look. They should cover stepping with activeBlocksOnly on and off, the view-mode change when a scene ends, and lookups of the main character by name.